On aarch64 the library only ever selects the scalar scan and pass kernels, because CPU detection there always reports scalar. ARM hosts should get vectorized kernels with runtime detection, and a faster first pass on CPUs that have the s8 dot-product extension.

Today, on any non-x86 target, the dispatch file's kChain holds only SimdLevel::kScalar, and detect() returns kScalar unconditionally. scan_kernels therefore falls through to kScalar. This header declares the x86 kernel symbols under LODEX_X86-style guards. I am adding declarations for NEON scan kernels and two families of pass kernels, plain NEON and dot-product, for ranks 2 through 5. Both levels reuse the same scan kernels, because the scan is exact either way. Only the first pass differs: sdot versus widening multiplies. Both pass families use PassFormat::kRank1S8. Sharing the scan symbols avoids duplicate code.

Detection reads AT_HWCAP on Linux. If ASIMD is missing it returns scalar, and it adds kNeonDot when ASIMDDP is set. Apple uses the FEAT_DotProd sysctl, and any other aarch64 OS defaults to kNeon. The kernel definitions and build flags, such as enabling dotprod for those translation units, still need a look. Tests should check that every level in the new chain gives the same scan results as scalar, that both pass variants agree, and that the dispatch table maps each level to the right kernels.